Resizing the picture panes, saving a plan and printing a plan each run the whole calculation again from a copy of the order job kept after a run. Redrawing should only draw again from the result of the run already shown, not recalculate the order.

Today ProcessWatchedOrder and calculate copy the job into a const CalculationJob named drawing before it is told where to store results. That copy goes to ShowResult and RememberPlan. PictureRedraw keeps it and calls Run at the new picture sizes once a resize comes to rest. ShownPlan keeps it too and runs it again with other picture settings to save or print a plan. So every redraw and every plan recalculates the order. The result probably also carries its run in a shared record now (result.record), which holds the drawing data, the order and the run.

I want ShowResult and RememberPlan to take the job itself and hand the record and pictureMaker_ to PictureRedraw and ShownPlan. Those then call DrawPictures with no new run. ShownPlan still needs the order file and example name, so it gets them from the job. This is better than keeping the job copy and making it cheaper, because the record cannot drift from what is on screen. The drawing copy goes away in both callers, and MakeLoadingPlanInput takes the record. A test should check that a resize, a save and a print give the same pictures and plan as before without a second calculation. It should also check that saving or printing with nothing remembered still throws a logic_error.